The class that plans which weather codes the background thread fetches is called a "book", and its wording is unclear. It "keeps" codes and has a "kept" state, but neither name tells a reader that a code is being refreshed in the background or when it gets forgotten. The behaviour should stay exactly as it is. The names should say what the class does, so that the refresher and the server code read plainly.

At present the refresher thread holds a RefreshBook reference, m_book. It waits on WaitForDueCode, checks Stopped when nothing comes back, fetches with FetchWeather, and reports the result through NoteFetch. Stop stops the book and then joins the thread. The class itself uses Keeps, a per-code kept flag and kKeepReadCodesSeconds. None of these names says that a code is being refreshed by the background thread, or that it is dropped once it has gone unread too long. I'm renaming the class to RefreshSchedule and moving its file to match. Keeps becomes RefreshesInBackground, kept becomes inBackground, and the constant becomes kForgetUnreadCodeSeconds. This is a rename only. The comparisons, the dueAt arithmetic and the locking stay exactly the same.

In this file, that means renaming the constructor parameter, the member and the four calls in Run and Stop. The header needs the new include, the member type and the comments that mention "the book". The server setup includes the header, so its include changes too. Every other caller of Keeps or the old constant also needs a look, and so do the build file lists and any tests that name RefreshBook. Existing tests should pass once the names are updated. Since nothing changes in behaviour, no new test is needed beyond checking that everything compiles and the current schedule tests still pass.